When an element is deleted from an array, or a table from an array of tables, the comment lines written above it disappear along with it. Some of those lines belong to the element. Others are section comments or notes that only happen to sit in its prefix, and those should stay. The same thing happens when an entry is popped from a table or an inline table. Removing an element should take away only its own comment lines and leave the rest of the document's comments where a reader expects them.

Right now item_remove_at takes only the list. For an array it saves and restores the removal decor and inline comments, then drops the element with its entire prefix. For an array of tables it removes the table and, when the index is 0, calls fix_first_aot_prefix. In both cases any comment text above the element that is not its own is lost. My plan for arrays is to split the prefix with comments::take_not_owned before the element goes, then do the usual decor handling. After that, a new put_kept merges the kept text with comments::with_kept into the prefix of the element that now sits at `index`. If the removed element was the last one, the text goes into array.trailing before the closing bracket. An empty kept string changes nothing.

An array of tables is harder. Its comments live in the document's header prefixes, so the kept text may need to go somewhere outside the list. For that reason item_remove_at and list_pop need the DocumentMut, and kept_comments::keep_for_tables does the work. It returns whether text was placed before the new first table. When it was, fix_first_aot_prefix must be skipped, because trimming that table's leading line break would eat into the kept comment. Every caller has to pass the document now, including item_delitem_int, and the declaration needs dravine/document.hpp.

Tests should cover removing the first element, a middle element and the last element of an array whose prefix contains a section comment. The section comment should stay and the element's own comments should go, and in the last case the text should land before `]`. An array-of-tables test should remove the first table under a leading comment and check the spacing. Pop with a negative index should behave the same way.